Centre-line tracing of stroked outlines gives poor arcs. An arc that strays too far from the stroke makes the whole fit get thrown away and retried. An arc checked only at eighths of its sweep can still pass the plotter's 0.05 limit between the checks. Font bowls also come out with sharp corners put in. Fitted output should stay within the plotter's limit and use as few pieces as it can.

Today kCentreFitCheck is 0.05, and FitsPoints rejects the whole fitted list when any one arc strays more than that from the points it replaces. The fit is then retried at half the tolerance, up to kCentreFitTries times. The check samples each arc only at eighths of its sweep, so an arc can pass at every sample and still cross 0.05 between them, which is the plotter's own limit. That is why the threshold needs a margin. I am setting it to 0.045.

The per-arc check becomes ArcFitsPoints, so a single bad arc can be put back as the lines it replaced instead of sinking the whole attempt. With that in place the tries stop being a fallback. I run all of them, at the full, half and quarter tolerance, and keep the result with the fewest pieces. The comment on the constant has to say this.

Separately, SharpenCorners now drops any candidate that CornerTip marks as not sharp. A bend the pen went round, like a font's bowl, keeps the axis's own curve.

Tests should pin down three things. A long straight run with a bulging arc comes back as lines within 0.045. Among the tolerances, the fewest-piece fit is the one chosen. A round bowl gains no corner.